The in-process benchmark still reaches into the program through its old Spanish-named, folder-qualified headers and types: the record with Producto, Desc and Uso fields, the EscribirTrumi writer, the FrmTrumi window, and an edition built from a Release enum value. The program is moving to English names and flat include paths, and the edition is now made through a named release constructor. With that move, the benchmark no longer builds. It should measure exactly what it measured before, in both the Create and the responsiveness groups, but compile against the program's new vocabulary so the numbers stay comparable.

Today the benchmark includes "common/geometry.h", "document/escribir_trumi.h" and "main_window/frm_trumi.h". In createRows it fills a DatosTrumi for 1, 10 and 50 MB descriptions, with one-megabyte use and distribution licences. It writes the document with EscribirTrumi in WriteMode::Replace and compares the median time against one plain write of a buffer of the same size. responsivenessRows builds two FrmTrumi windows from an Edition made as a brace initialiser of Release::V1_1 and a null caption source, then times the polling timer's tick and keystrokes in TxtDesc.

The program side has been renamed. The record is now DocumentRecord, with fields product, version, description, useLicence and distributionLicence. The writer is writeDocument, still returning an optional error, since the main window checks it with `if (const auto error = ...)`. The window is MainWindow, which still takes an Edition. Edition now has a private constructor and the static factories release11(captions) and release10(). The headers are flat: document_writer.h, geometry.h and main_window.h. A brace-built Edition therefore no longer compiles, and neither do any of the old names.

I keep this a straight rename so the measurement does not move. The same three sizes stay, the same Replace mode, the same plain-write baseline and the same "<= 2 x one plain write" bound. I use Edition::release11(nullptr), which matches the old V1_1 with no captions. I considered release10, since it needs no caption source, but its writeMode is Append and its captions are fixed, so the windows would not be equivalent to what was measured before. The existing `if (writeDocument(...)) std::abort();` works unchanged, because an engaged optional means an error. writeMode in the loop stays explicit rather than taken from the edition, so the Create rows do not depend on Edition at all.

Two things need a look. tickMicroseconds looks the timer up as "Timer1" and the keystroke rows look up "TxtDesc". MainWindow now holds members such as pollTimer_ and descriptionEdit_, so I have to confirm that buildLayout still sets those object names. If it does not, findChild returns null and the benchmark crashes instead of failing to compile. I also need to check that geometry.h is still needed and still provides what was used before.

There is no separate test for a benchmark. The check is that it builds, runs with the default RUNS, and produces the same rows. In particular, the Create rows should report sizes consistent with before, and the responsiveness rows should find both named children.